The collection-control tests fail whenever someone rewords the window title or the notice shown after the list is exported, even though the behaviour they cover (stepping through heroes, sending the list to the editor and clipboard) still works. The tests should check behaviour, not incidental wording.

Two tests on FormColeccionControl assert exact label text. The three-heroes test checks that LBTitulo reads "Control of the collection" before checking TBEle and ImBlock. The list test checks that LBAviso reads "The list is open in the text editor and on the clipboard" after confirming the text matches TextoBloc and the clipboard. Neither string is the point of its test. They only tie the tests to the current catalogue wording, so a copy edit or a translation fix breaks them for no behavioural reason. The assertions also show up in other suites, for the root-folder label, the first folder entry and a catalogue entry.

I am dropping those two assertions rather than swapping in lookups from the text catalogue. Checking the label against a catalogue lookup would only restate what the form does and add nothing. Everything meaningful stays as it is: the TBEle text and its selected "01", the ImBlock visibility, the editor text compared to TextoBloc, and the clipboard contents. If the wording itself needs guarding, that probably belongs in the catalogue tests, which still needs a look.